Several statements in the Internet settings test file run past the project's column limit. One is the `reponses.write` call that writes a long raw JSON string. Another is the `EXPECT_EQ` on the SMS success message title. Like the other test and UI sources, this file should conform to the project's line-length formatting, so automated format checks pass and the code reads consistently. Behaviour must not change.

In `TestSmsReussiOuConseils`, two statements sit on one overlong line each. The first is the call that writes a raw JSON string literal to `reponses.json`. The second is the `EXPECT_EQ` that compares `FMessages[0].Titre` with the long "La communication avec le serveur de SMS…" literal. Sibling test files have the same kind of overlong lines, so this is probably a project-wide reflow to the column limit rather than any logic problem. I'm not certain which formatter configuration drives it.

I won't split the string literals. The raw JSON with its escaped XML, and the French message, must stay byte-identical, so that the fake server response and the expected title don't change. Breaking the literals into concatenated pieces would risk subtle differences and make them harder to grep. Instead, I break after the opening parenthesis of `write`, and after the first argument of `EXPECT_EQ`, aligning the continuation as the formatter does elsewhere. The literals can still exceed the limit on their own, and that's acceptable. No test changes are needed: the existing assertions must still pass unchanged, which confirms the reflow is purely cosmetic.